While the flash chip is busy, such as during a chip erase that takes seconds, waiting for it to become ready hammers the programmer with back-to-back status reads. Each read costs about two dozen exchanges with the programmer. The wait should pause briefly between reads rather than spin, and it should still return immediately once the chip reports ready.

Today `DirectSpi::waitUntilReady` loops with no delay. It reads the status register and fails on a negative read. It returns true when bit 0 is clear and gives up once `clock_() - start` reaches `boundMs`. Otherwise it goes straight into the next read. A busy chip therefore drives continuous traffic to the programmer for the whole erase.

I'll put a short `devicePause` at the end of each loop pass, using a fixed interval in a named constant of 10 ms, and include "device/sleeper.h" for it. Because the pause comes after the ready check and the bound check, a ready read returns at once and a timed-out wait returns without sleeping. The bound still comes from the clock, so a pause only stretches the wait by at most one interval.

The test should install a recording sleeper with `DevSetSleeper` and let the chip report busy twice, then ready. It should expect exactly two pauses, both equal and non-zero, and none after the ready read.